Responder's one-level new suits are sometimes scored on fewer cards than they promise, so partner is sent to a fit that does not exist. Holding four hearts and five spades, responder can be stopped from bidding 1S at all. The strong jump shift response also does not say that its bidder must not pass below game. Responses should promise only what the hand holds, and the game force should be recorded.

In ScoreOneLevelNewSuit, 1S is ruled out whenever responder holds four or more of each major and the auction is still below 1H. That rule exists so that four-four goes up the line. Written as Length(Spades) >= 4, though, it also catches five spades with four hearts, where spades should be bid first. I'll change the test to exactly four spades. Later in the function info.MinLen for the bid suit is raised, for example to 4 for a major. Nothing then checks that the hand actually holds that many cards. So after MinLen is settled I'll rule out the bid whenever r.l falls below it. I'm doing this as one check at the end, not as separate guards on each branch, so that every path that raises MinLen is covered.

In ScoreStrongJumpShift, the strong branch sets Range(17, 19) but leaves NoPass unset, even though the response forces to game. I'll set info.NoPass = 1 there. The weak 4–8 branch stays as it is.

Other bidders are getting the same "no new suit on fewer cards" rule. A test should pin down three things: 1S is chosen with five spades and four hearts, the bid is ruled out when the suit is shorter than it promises, and NoPass is set on the strong jump shift.